The backend's C++ sources have drifted out of the project's formatting style. Some calls are wrapped at a shorter width than the configured column limit allows, and braced initializer lists have no inner spaces. The API files should be reformatted to match the formatter output, so that later functional changes don't carry unrelated whitespace noise. Behaviour must stay the same.

In DeviceApi, two spots disagree with the formatter. The DELETE route registration for devices/{deviceId}/{groupId} breaks after AuthKind::apiKey and puts the bind on a second line. When the arguments fit on one continuation line, the formatter's style breaks right after the opening parenthesis and keeps all arguments together. The groupDevices return builds its JSON with a braced list written without inner spaces. The configured style wants spaces inside braces, as in { { "devices", devices } }. The same patterns appear in SubjectApi, AccountApi and TestControlApi, so those files need the same pass. I'll apply the formatter rather than hand-edit, because hand-editing would drift again.

This is whitespace only. Route methods, paths, auth kinds and bound handlers stay identical, and so does the JSON key "devices". No new test is needed. The existing API tests should still pass unchanged, and a formatter check in CI would be the right thing to pin down this state.